Two translator source files each carry an identical private helper that opens the next item of a container being read and checks that it has the expected object type. Maintainers want one shared definition on the message reader, so list translators stop duplicating it and cannot drift apart. Null-item skipping, the bad-type error and failure results must behave exactly as today.

Right now the directory/class enumeration translators and the dir-name translators each define their own anonymous-namespace openItem. Each calls indexObjectForRead on the current location and returns 1 when the item is MSG_ERR_NULL_OBJECT, -1 on any other error, and 0 with the frame open. On a type mismatch it sets MSG_ERR_BAD_TYPE, frees the index object and returns -1. The logic belongs to MessageBase, because it only uses MessageBase calls, so I am moving it there as a public, nodiscard openContainerItem(type). The header comment spells out the 1/0/-1 contract. Every call site switches over, and both local copies are deleted. While I am in the container and object reader code, the header and trailer readers repeat the same tag-then-u32 and end-tag sequences. I am folding those into private readTaggedId and readEndTag helpers without changing the results.

Tests should pin down the three outcomes. A null entry in a list is skipped. A wrong type gives -1 with MSG_ERR_BAD_TYPE and leaves no frame open. A matching item is read normally. Header and trailer reads should still fail with the same error state on a wrong tag.